Several C++ sources, among them this benchmark that compares getFileIconId against a raw getxattr loop and a TCP round trip, do not match the project's formatting style. Some lines run past the column limit. Some long printf calls put the format string on the same line as the opening parenthesis and then align the rest under it. Include order is also off in places. The code should read as if the formatter had just been run on it, so that later edits produce clean diffs and a formatting check passes. Nothing in what the code does, prints or measures may change.

This benchmark is correct but was not formatted with the project's style. In rawLoop, the getxattr call that checks "user.is.zavro.stub" runs past the column limit. Several printf calls wrap their split string literals by lining up continuation lines under the opening parenthesis. These include the latency summary in measureLatency, the header of the in-process table, and the TCP comparison line. The formatter instead breaks right after "printf(" and indents the arguments by four. Other files in the same set have the same kinds of problems: long lines, a ternary that needs splitting, a brace initializer list, a trailing comment with extra padding, and poll.h sorted before gtest/gtest.h.

The cause is simply that the formatter was not applied when this code was written. The fix is to apply its output mechanically. I could shorten the lines by hand instead, for example by adding a local variable for the xattr name or shortening the messages. But that changes the code itself, and the next formatter run might still rewrite it. Taking the tool's layout exactly means the check stays stable.

The main risk is changing behaviour by accident. Each split string has to keep its adjacent literals in the same order, with the spaces at the split points unchanged. That covers "p99 %.1f us, " followed by "max", "raw getxattr loop " followed by "over", and "in process " followed by "%.1f ms". The argument order for the %zu and %.1f specifiers must stay the same as well. The stub check keeps its 5-byte "ZAVRO" comparison. The 40000.0 threshold and the "goal <= 1.30x" and "goal <= 1.60x" text stay exactly as they are. In the log test file, moving poll.h after gtest is harmless because the headers do not depend on each other.

No new test is needed. The existing journal tests and the benchmarks' own goal checks should behave exactly as before. The useful check is to build, run the formatter in check mode over the touched files and see that it reports nothing, and confirm that the benchmark output text is unchanged character for character.